The code that reads Word 97 `.doc` files for the main text and its character count relies on its own compound-file parser. It is a lot of delicate code to trust and maintain, and its checks against broken files are home-made. It also opens whatever path it is given, not only regular files.

The reading should rest on an established compound-file reader, and only regular files should be opened. A damaged file should simply tell nothing, with no messages on the terminal, so the converter's own text is kept unchanged. Results for valid documents must stay the same.

Today `Compose` takes a file descriptor and parses the compound file itself. It reads the 512-byte header and accepts only a sector shift of 9 or 12 with a mini shift of 6. It finds a stream by scanning directory entries one by one, up to `kEntreesMax` (1024), and compares names as ASCII against the UTF-16LE name. It follows sector chains through the allocation table, including the DIFAT chain, and reads small streams through the mini table in 64-byte steps. Each walk is bounded by `maxSecteurs()`. The callers open the path with `O_NONBLOCK`, take the size with `fstat`, and must `::close(fd)` on every early return in `textePrincipal`, which is easy to get wrong.

The underlying need is trust. A format reader written by hand to guard against hostile bounds and chain loops is the part of this file most likely to hide a mistake. Every fix to it is more parsing to review. libgsf already reads MS-OLE storages and is maintained for exactly this job. So I move `Compose` onto `gsf_infile_msole_new` instead of patching the existing walker's limits.

`Compose` will take the path and open it with `fopenRegular`, so a directory, FIFO or device gets no further. It wraps the `FILE` in `gsf_input_stdio_new_FILE` with keep_open set to FALSE, so libgsf owns and closes it. Only if that wrapper fails do I `fclose` it myself. The msole infile keeps its own reference to the source, so I drop mine right away. The destructor drops the infile, and copying is deleted because there is one owned GObject. The size now comes from `gsf_input_size` through `taille()`. That removes the descriptor and every `::close` from `textePrincipal`, and `CaracteresTextePrincipal` shrinks to a temporary `Compose`. libgsf needs `gsf_init` once and logs warnings about broken files. A function-local static runs the init once and installs silent handlers for the "libgsf" and "libgsf:msole" domains at warning level and below. Errors and critical messages are left alone.

There are a few edge cases in `debut`. `gsf_infile_child_by_name` also returns storages, so a storage named "WordDocument" must yield nothing. I treat the child as a storage when it is a `GsfInfile` with a non-negative child count. A stream shorter than `n`, a request with `n` of zero, or a failed `gsf_input_read` (which returns null) all give an empty buffer, as the old code did for short streams. The lookup stays at the root only. When the file cannot be opened, `taille()` is 0, so the `finFlux <= taille` guard keeps rejecting the text stream. Before, the size came from `fstat` even when the header was bad, but the stream reads failed then anyway.

Other work remains outside this file. The build has to link libgsf and its glib/gobject dependencies, which needs a look. `fopenRegular` must exist in `util/SafeFiles.h` with the semantics I assume: null for anything but a regular file. I should also check whether `fcntl.h`, `sys/stat.h` and `lit32`/`lit16` are still needed elsewhere in the file. The FIB and piece-table parsing still use the last two.

Tests should pin down several things. A valid Word 97 document gives the same character count and main text as before, including one whose table stream is below the mini-stream cutoff and one with 4096-byte sectors. A truncated or corrupted compound file yields -1 or an empty result and prints nothing to stderr. A file where "WordDocument" is a storage yields nothing. A FIFO or directory path returns at once without blocking.